The flight player now has a plot strip of logged values along the timeline. Today there is no key to open or close it, to cycle through its series, or to zoom it. Users can only get plots from the command line at start-up and cannot change them during playback. I want keys for these actions. The on-screen key line should list them too, so people can find them.

The player's key table maps osgGA key codes to PlayerAction values: p, -/+, ',' and '.', the arrows, PgUp/PgDn, Home, l and h. ApplyAction carries out the clock's actions and does nothing for ToggleDisplay and None. PlayerKeyLine is the help text on the display. For the plot strip, I am adding four actions to the enum: TogglePlots on g, CycleSeries on v, ZoomIn on ] and ZoomOut on [. The header comment says the player's keys must not clash with the viewer's keys: 0 to 4, space, q, a, the up and down arrows, f, < and >, and Escape. None of g, v, [ or ] is among them. I put [ and ] rather than < and > because the window-size handler takes < and >.

These actions do not touch the clock, so in ApplyAction they fall through with ToggleDisplay to the empty case. Listing them explicitly keeps the switch complete for compilers that warn on unhandled enumerators. The session does the real work, for example PlayerSession::TogglePlots. The event handler still needs checking to make sure it sends these actions there. A test should pin ActionOfKey for the four keys, check that PlayerKeyCodes includes them, and check that ApplyAction leaves the clock unchanged for each.